When a data-merge field for an ITF-14 holds 13 digits, it is still accepted, and a check digit is appended. Yet those digits could equally be a GTIN-14 missing its check digit or a JAN-13 missing its leading 0. An unattended merge run should refuse such a field, not guess. The refusal should tell the user the same thing the GS1 key error already says.

Today EncodeItf accepts 13 digits in both modes and computes the check digit. In the GS1 file, Gs1FaultText for kKeyWithoutCheckDigit already explains, in an inline Japanese literal, that 13 digits without a check digit can be read either way and asks for 14 digits. That is the same reason an ITF merge field should be refused, so I want one source of that wording. I am moving the sentence into a constant next to ReadingRecordField, named kThirteenDigitsTwoWaysText. Gs1FaultText will build its message as the AI followed by ": " and that text, so the GS1 message stays word for word as it is. EncodeItf will refuse with the same text.

The ITF refusal applies only when ReadingRecordField() is true, so typing into the panel keeps its current behaviour. It applies in both the GS1 and the free mode. The 5-digit and 15-digit counts still get their check digit appended. Tests must pin down several things: 13 digits are refused in both modes, 5 digits are still accepted, and 14 digits with the right check digit still pass. The regenerate tests and the script test that fed 13 ITF digits from a data file need new fixtures or updated expectations.